In the database window, fitting the height of the pipeline and platform rows wraps the same cell text again for every project column, although the projects of one rig share their texts. The rules for showing and hiding project columns are also copied between refreshing and fitting. Rows should still get the right height, measured more cheaply, and the same rules should also work for a grid whose project columns start after other columns.

Today `RefreshView` and `fitColumns` each loop over the project columns on their own. They hide the column of a hidden or missing project, and they reset any visible column narrower than a set limit to `defaultColumnWidth`. The limit is 5 in one place and 3 in the other. I want one helper in the anonymous namespace that takes the first section and the narrowest width, so each caller keeps its own limit. The helper will reset to the header's `defaultSectionSize()`, so I still need to check that this matches `defaultColumnWidth`. `fitRow` probably measures the wrapped pipeline and platform text inline.

I will add a member, `wrappedRowHeight`, that returns 0 for any other row kind. It skips hidden projects, hidden sections and widths of 4 or less. It caches `wrappedHeight` by text and width and returns the tallest result plus 6. The header file needs a forward declaration of `TGridHeader`. Tests should check three things: other row kinds get 0, hidden or very narrow columns are ignored, and the height matches the tallest wrapped text when the columns start at a non-zero offset.